The hint window stays on screen when a key is pressed while the mouse rests on a button. F6, for example, may open a dialog, and the stale hint then floats above it. A key press should hide the hint. It should come back only once the mouse moves over a control again.

Today the hint goes away only when QtHintLeave is called, which happens when the mouse leaves the application's windows, or when the mouse reaches a control without a hint. The input router's eventFilter sends KeyPress to MenuBarKey and, if the menu bar does not take it, to KeyDown on the form. Neither path touches the hint. A key that opens a dialog therefore leaves the hint window showing over the new dialog. The simplest fix is to call QtHintLeave at the top of the KeyPress case, before either handler runs, so the hint is gone before the key acts. I reuse the existing leave path rather than adding a separate hide call. That path already puts the tracker back in its idle state, so a later mouse move over a control probably restarts the normal show delay. I also update the header comment to say that a key press is now a reason for the hint to go.

The test goes into the existing hint-window scenario, right after the follow-the-mouse check. It sends F6 to the button, then checks that window.Active() is false and that the shown window is not visible. It then moves the mouse over the button again, waits, and expects the hint to be active once more. That proves a key press does not block later hints.